The table walk builds each segment as a temporary and then copies or moves it into the walk's optional slot. Segments are getting heavier: each will carry a prepared divisor and the line data for dividing normalised numerators. That makes the extra copy per segment change noticeable on tables with many short runs, and it requires segments to be movable. Both query kinds should build their segment directly in the walk's slot, with answers unchanged.

Today `ForwardQueries::segment(i)` and `InverseQueries::segment(i)` return a `Segment` by value, and `walk` does `segment.emplace(queries.segment(i))`. Emplacing a prvalue into a `std::optional` still goes through `Segment`'s move or copy constructor, because the value is built before `emplace` gets it. Once the segment kernel holds a `Line`, with its precomputed shift and normalised divisor, plus a prepared `Divisor`, that is a sizeable object copied each time the walk enters a new segment. Segment entries are frequent when keys are scattered.

The simplest fix is for each query kind to take the `std::optional<Segment>&` and emplace the constructor arguments itself. `ForwardQueries` forwards `keys[i - 1], keys[i], values[i - 1], values[i]`, and `InverseQueries` forwards the two positions, the two keys and `method`. That way construction happens once, in place. I am not trying a generic forwarding helper that returns an argument tuple: the two constructors have different arities, and a member that does the emplace is clearer. The call in `walk` becomes `queries.set_up(segment, i)`. `segment_index` is still set after it, and the check that the next key lies strictly inside the segment stays ahead of it. Any other caller of `segment(i)` needs a look.

I am also marking `answer_scattered` `[[gnu::noinline]]`. This probably keeps the scattered fallback from bloating `walk`'s loop now that segment setup inlines more work. Tests should confirm that forward and inverse answers, and the OutOfBounds and NotFound failures, match `answer_one()` on both run-shaped and scattered inputs.